The editor's benchmark times many keystrokes and actions, but it leaves out the ones where tag matching and auto-closing do work. Typing a '>' that ends an opening tag may insert the matching closing tag. A caret move only restarts a timer, and the matching-tag highlight is found later, once the caret rests. "Go to Matching Tag" can read the whole page when it jumps from BODY to its closing tag. None of these show up in the results, so a slowdown in them would go unnoticed. I want each one measured and reported, including by page size.

The per-key timing function, timeKeys, already places the caret mid-line on the longest line with caretMidLongest. It runs each action through untilPainted, records the result with take, and undoes what it typed. The list keyNames in runFamilies names the keys that get reported, so every new entry must also go into that list or it will never show up. main has a separate section that times operations across pages of growing size through bySize and timeOnEachPage, for example "typed character".

For the typed '>', I insert "<b" first and let it settle, so the '>' completes an opening tag and the closing-tag insertion runs inside the timed key. To clean up, I undo twice: once for the key, which probably pulls in its closing tag as one step (that still needs a check), and once for the inserted "<b". I am splitting the caret case into two measurements. "Right" times the arrow key itself, which should be cheap because it only restarts a timer. "tag match at rest" times the lookup the timer would trigger, which I call directly with updateMatchingTags. I don't wait on the real timer, because that would time the timer delay instead of the work. Before timing, I call updateMatchingTags once at the old position to clear any highlight, then move the caret to the next '<' found from the current cursor. If the document holds no '<' after the caret, I skip this measurement rather than time a meaningless call.

For Go to Matching Tag, I place the caret with setCaret(4, 1). This assumes the generated pages put the BODY tag at that position, which probably needs checking against the page generator. Calling goToMatchingTag twice jumps to the end and back. That leaves the caret where it started, so repeated runs stay consistent, and halving the time gives a per-jump cost. I call settle inside the timed block so that any repaint caused by the jump is counted.

A test run should confirm that the three new key names appear in each family's output and that "tag match at rest" is not silently missing on documents that do contain tags. It should also check that the size sweep shows a line for the matching-tag jump, and that after the double undo the document is back to its original text, so the later BackSpace measurement starts from the same state as before.